When a thread is archived, moved to a label or snoozed out of the list, the selection should land on the thread that followed it, or on the one before it if it was last, or on nothing if the list empties. Today every such action first copies the whole visible list of thread IDs and later rebuilds a filtered copy to pick a row by position. That work grows with the list, and the pick can drift if other threads leave the list while the action is in flight. The selection should follow the hidden thread's real neighbours, and a search that lists a thread twice must not pick another row of that same thread.

Right now `mutateThread`, `applyLabel` and `snoozeThread` each call `visibleThreadIDs()` before they await the server, which copies every visible ID. Afterwards `advanceSelection(hiddenID, visibleIDs)` finds the thread's index with `indexOf`, builds `remaining` by dropping that thread and anything in `hiddenThreadIDs_`, and selects `remaining.at(position)` or else `remaining.last()`. The copy is the wasteful part. The positional pick also has a flaw: if a thread above the hidden one is hidden during the await, `position` points one row too far.

I'll replace the copy with a small `ListNeighbours` record taken before the await. It holds whether the thread was listed, the first following row whose ID differs from it (so repeated search rows are skipped), and the row just before it. `advanceSelection` then picks the next neighbour if it is not hidden, else the previous one, else nothing. Either way it finishes with `reconcileSelection()`, and an unlisted thread gets only the reconcile, as before. I'm dropping `visibleThreadIDs` and updating all three callers. Tests should cover hiding a middle thread, the last thread and the only thread, a search that lists the thread twice, and a neighbour that gets hidden mid-flight.